On the PDF protection page, a user password typed without ticking any restriction (no print, no modify, no copy) is silently ignored. The PDF is written with no password at all, even though the user expects to be asked for one on opening. What is wanted: a user password always protects the written PDF, with every right still granted when nothing is restricted, and the user should not have to invent a master password just to get this. A master password alone, with no restriction, keeps doing nothing. The help text should say so.

Today `CPdfExportNew::BuildDocumentOptions` returns an empty string whenever `data.HasRestrictions()` is false, so the user password never reaches the option list. The unit table even pins this with the case {0,0,0,"user","master",""}. The protection page's `Validate` also returns early in that case, so nothing about the passwords is checked either. The cause is simply that encryption is tied to restrictions, when it should be tied to restrictions or a user password.

The header note says the library needs a master password whenever it encrypts. One option is to refuse OK until the user types a master password. That forces a second password which protects nothing when every right is granted. I'd rather supply a spare master password myself: 32 characters from letters and digits, freshly drawn with `std::random_device`. That alphabet needs no quoting and can't clash with anything typed. The user's own master password is still used when given. The spare is a defaulted parameter of `BuildDocumentOptions`, so the test can inject a fixed "Spare9" and get exact strings. I'll probably tighten the header comment too; it calls the spare "printable ASCII", which is looser than the alphanumeric alphabet.

The new rules: no user password and no restriction gives an empty list, whatever the master. A user password without restrictions gives "masterpassword=… userpassword=…" with no permissions clause. The restricted cases keep their existing strings. The test should cover both empty cases, user with master, and user alone taking the spare. It should also check the spare is 32 alphanumerics and differs between calls, and that the default argument produces a list of the expected length. Elsewhere, `Validate` has to stop bailing out early, the sheet test that used equal passwords without restrictions needs adjusting, and the help text needs the new rule.